The colour palette has no pane of its own. It cannot be opened as a standalone pane kind. Users want a dedicated palette pane they can open alongside the canvas, tools and 3D view. That would let colour picking and swatches sit in their own panel instead of being tied to the tools pane.

Right now `newState` only maps the canvas, credits, 3D view, tools and chooser kinds to states. Any other kind gets nullptr. In `drawPaneBody`, a kind with no matching state branch falls through to `drawPlaceholderBody`. So a palette pane has nowhere to live: there is no kind value for it, no state, and no body draw. I'm adding a palette kind constant (value 4) and having `newState` return a `PaletteState` for it. `drawPaneBody` then gets a branch that dynamic_casts the pane state to `PaletteState`, checks that the kind matches, and hands off to `drawPalettePane`, following the same pattern as the tools branch.

I need to check that the value 4 doesn't collide with `kKindView3D`, `KindChoose` or any other kind constant defined elsewhere. Slot-hint text for the colour slots probably moves out of the tools pane code into the new palette pane code. The tools pane file will then include the palette header. Tests should pin down two things. First, that `newState` for the palette kind yields a `PaletteState`. Second, that a palette pane draws through the palette path rather than the placeholder.